When a node's texture cannot be made, whether every atlas bake from its cut pieces fails or its next level gives nothing to bake from, the node ends up with no results at all and its tile is missing from the output. The logs around these failures also say little: they give no count of removed triangles, and they do not say which node or which source objects were involved. I want such a node to still produce a tile of its triangles, left untextured, with one warning that names the node, its input objects and why. Bake and cleanup messages should say which node they concern, so failures can be traced.

Today `textureFromCuted` tries atlas sizes that double from `options.pixelSize`. On every pass it rebuilds the local mesh with `node.toLocal(result)`, calls `removeInvalidTriangles()` and asks `generateTexture` for a bake. If the first bake fails it logs "atlas break by failed:" with the node id and stops. When `node.results` is still empty it returns `guard.fail()`. `textureFromChildren` behaves the same way: if `generateTexture` fails, it returns `guard.fail()`. In both cases a node that never had results is left with none, so the tile disappears, even though the geometry result exists and could have been kept as plain triangles.

My fix keeps a fallback in this file. It runs only when the node has no results. I need to call `guard.fail()` first, because it probably rolls back partial state. After that I copy the geometry result and clear its id, material and uvs, so the copy is stored as a new untextured mesh and not as the geometry result itself. I store it through `saveResult` and log one WARNING starting "texture not made", naming the node, its inputs and a reason. If storing fails I log an ERROR and leave things as they are. Both functions still return false and never set `textureMethod`, so the node stays `UnProcess` and callers still see the failure. I could have made the fallback a success path, but that would hide the failure from callers, so I keep the return value false. A node that already has earlier results keeps them untouched, and the existing "lonely" test depends on that.

The reason text depends on the path. From cut pieces it is "no atlas could be baked from its pieces". From children it is "no atlas could be baked from the next level" when `model.root` is set, and "the next level has no results" when it is not. The inputs come from the pieces' `objID`s, in order and once each, skipping null pieces and empty ids. I name at most eight and summarise the rest as "and N more", so a large merge does not produce a huge log line. For the children path I take the pieces from `node.loadCutedMeshes()`.

That label needs to reach the bake, so `TextureRequest` and `BakeRequest` each gain a label. `generateTexture` falls back to "node:" plus the id when the request carries none, which covers the children path. On the bake side, the size and refusal errors get a label suffix through `bakeLabelSuffix`. The per-face "Invalide triangle" warning becomes a single count per bake, and `Mesh::removeInvalidTriangles` takes an owner string and logs how many triangles it removed.

While I am in the loop, I see there is no reason to run `toLocal` and triangle removal again on every size. I compute a checked mesh once before the loop and hand each bake a fresh copy, because the bake modifies its mesh. This also means the invalid-triangle warning appears once per node and not once per size. The failure log will also report the size that failed.

The test should cover both paths with pieces from "house", "tree" and "house", and a fake bake that fails at 256. For cut pieces there is exactly one bake, whose label is "node:ID inputs:house,tree". For children there are no bakes. In both cases there is exactly one "texture not made" warning carrying the node, the inputs and the reason. `textureMethod` stays `UnProcess`. There is a single result whose id differs from the geometry's, with no diffuse texture and empty uvs.